When I leave the group page after taking my changes with "Ja", the page throws away its working copy: the group list and the tree are empty even though the project now holds the groups. Leaving the page should keep the working copy (groups and tree, unmodified) as it was last taken. It should stay until the page is next entered, which loads it afresh from the project, so the page never shows stale or empty content.

When the page is left, the frame manager switches away from FrGruppen. On the "Ja" answer the groups are written into the control module's Gruppen. After that the page's working copy, WorkList and the MTV tree, probably gets emptied as part of leaving. Saving works: s0.Gruppen has the new group. But the page object itself ends up holding nothing, which is surprising for anything that looks at it between leaving and re-entering. The leave path probably clears the working copy to avoid keeping data that could go stale. That staleness is already handled elsewhere, because entering the page loads it anew from the project. So I would rather drop the clearing on leave and let the next load be the only thing that replaces the working copy. That keeps one place responsible for refreshing, and the copy matches what was just taken, so Modified() should read false.

The test I want pins down both halves. First it adds a group with BtnAdd, answers IDYES, and switches to FrMerker. It then checks that the project has groups+1, that WorkList().Count() and MTV->topLevelItemCount() are still groups+1, and that the page is not modified. For the second half, it removes that group from the project directly and re-enters FrGruppen. Both the working copy and the tree should then show groups again, proving the load on entry replaces whatever was kept. I still need to check that nothing on the page holds references to project groups that the meanwhile-removed group would leave dangling before that reload.